The lister writes only text listings: enhanced, condensed, raw and new-files. Sysops want the same walk to also produce HTML pages and feeds of new uploads at the subject, area and master levels. That way the file base can be browsed and followed on the web without a second pass.

Right now walk_targets carries the NEW cut-off dates and four sets of level_streams (enhanced, condensed, raw, new_files). list_entry writes each record to those streams and nothing else, so there is no place to hang a web page or a feed for a subject, its area, or the master level. I'll add a fifth level_streams for the HTML pages. Beside it goes a small struct of three web_feed pointers, one per level, with null meaning no feed gathers there. The header only needs a forward declaration of web_feed, not the full type.

Building a web row costs work: escaping, anchors and URLs. So I want a cheap web() check that is true only when some page or feed pointer is non-null. list_entry can then skip write_web_entries entirely for plain text runs. Each level marks a row new by its own cut-off, using subject_new_since, area_new_since and the master's. Each feed decides for itself whether it wants the upload date.

Whoever fills walk_targets must now set html and feeds, and leave them null where unused. That code still needs a look. Tests should pin down three things. With every web pointer null, the text output does not change. A lone feed, with no page, still turns web() on. Rows are marked new per level independently.